The SimView schema tests pin far more than the contract we rely on. They fix the exact numbering of control ids, including layouts, the order of ControlNames, the page labels and title, top-row order, checkbox and button captions, choice selection and item data, and the exact wording of several load errors. Any harmless reshuffle of the view schema or the loader breaks them. Please trim the suite so it checks only what callers depend on: the top-row controls exist with their types and key state, each page has its list and columns, and malformed XML or unknown progids are refused with a useful reason.

The fixture loads ViewSchema() into a SimView. The tests then check many things. HasTheSevenPagesOfTheMainNotebook asserts the seven page labels, the title "Ostravel", and that MainNotebook is nbMain with active tab 0. BuildsTheTopRowControlsWithTheirState covers control types and state, but it also checks captions like "afk" and "Update", the selected index on chMbr and chIRC, the text of option 2 and that its data is empty. NumbersEveryControlIncludingLayouts hard-codes ids 1, 4, 5, 6 and 9 and the total count 1 + 7 + 15. The loader tests cover duplicate names, out-of-range selected, a missing <view> root, and how checked values and unnamed controls are read.

Most of these assertions describe how the loader currently walks the document, not what callers need. Id numbering in particular depends on layouts taking ids, and the test's own comment spells that out. Adding or moving one layout shifts every number. Captions, option text and page labels belong to the schema content, so they break whenever the schema is edited. I want the suite to fail when behaviour callers rely on breaks, not when the markup is rearranged.

One option is to keep these tests and make them less strict, for example checking ids only for uniqueness. That still ties the suite to ControlNames ordering and to error message wording, which is the same brittleness. I prefer to delete the detail tests outright. I keep the type-and-count checks in the top-row test, which already catch a missing control or a wrong progid. I keep GivesEachPageItsListWithTheColumns unchanged. I fold the malformed-XML and unknown-progid loader tests into one, RefusesMalformedXmlAndUnknownProgids. It still asserts "malformed XML" and "offset" for broken input and the offending progid name for both the control and the column case, because those reasons are what someone needs when a schema fails to load.

Edge cases I give up on purpose: duplicate names, an out-of-range or non-numeric selected, case handling of checked, and a view with no nbMain. The loader probably still handles them. Whether they need coverage somewhere else is worth a look before this goes in, but this file will stop pinning them. The "afk" default on chkChat stays covered in part, because its checked state and txtChat's auto-reply text are still asserted.

With these tests gone, the using declarations for host::IsEmpty and ElementsAre have no users left, so they go. HasSubstr stays, because the merged loader test uses it. The Get helper and LoadError are still used. host::GetControl and the List type were only referenced from the unknown-name test, so the includes deserve a check for anything now unused. I'll keep them if other parts of the file still depend on them.

After the change, the tests should pin down the following. Every named top-row control resolves to its expected Sim type. chMsg, chMbr, chGrp, chQst and chIRC have 3, 25, 2, 4 and 0 choices. chkChat starts unchecked and txtChat holds its default text. Each page has its list and columns. Loading fails with the parser's offset for malformed XML, and with the progid named for an unknown control or column. Nothing more specific than that should be asserted, so the schema can be edited freely.